When an FPools layout places a slot's `Team Class`/`Quantity` fields outside the record, in the next record or before the first, the diff still compares those slots and treats their bytes as quantities. The changes it reports are then misleading, and it says nothing about why. The other-bytes check is also too costly on very large FPools files: its memory and time grow with the whole file. Slots lying outside their record should be left out of the comparison and named in a warning, with a count. The byte check should stay cheap on large files.

Right now `CheckOtherBytes` allocates a `std::vector<bool>` as long as the common length of the two files. It calls `MarkQuantityBytes` once per record to mark where each slot's `Quantity` field lies, then compares every byte one by one, skipping matches and marked bytes. A slot whose field the layout puts past the record's end gets marked in the next record or in the partial tail. A file grown to a large size with a hole pays for a full-length mask and a per-byte loop, even when almost every record is identical.

The cause of the wrong reports is that nothing separates slots inside their record from slots outside it. The pool columns now carry `inside_record` per slot, so the changes listing and the sums can drop the outside slots, and this file has to agree with them. A byte that only an outside slot's `Quantity` covers is no longer a compared quantity. It should count as an ordinary differing byte and not be silently masked.

So I replace the whole-file mask with one mask the size of a record, `QuantityBytesOfRecord`, which marks only the quantity bytes of inside slots. Then I walk the common length one record at a time. For each whole record I `memcmp` the two spans and only scan byte by byte when they differ, applying the mask at `at - start`. Past `whole` the rest of the common length is one span with no mask, since those bytes belong to no whole record. I considered keeping `MarkQuantityBytes` and only filtering outside slots, but its mask would still be file-sized. The per-record mask follows from every whole record sharing one layout. Edge cases: a record size of zero makes `whole` zero, so the loop takes the whole common length as one unmasked span and cannot loop forever. `first` and `differing` keep their meaning, because positions are still absolute.

The warning needs care. A slot usually lies outside its record because the columns run past the record's end, which `CheckColumnsFit` already reports. Giving two warnings for one cause is noise. I split out `ColumnsEnd` and `RunPastText`, and add a public `SlotsOutsideWarning`. It counts the false entries in `inside_record` and returns nothing when there are none. When the columns run past the end, it appends to the run-past text that so many slots outside a record are not compared. Otherwise, for example with a slot placed before the first record, it says the [FPools] slots lie outside the records of that size. Both forms handle singular and plural. In `Warnings` I skip the FPools `CheckColumnsFit` when that warning is non-empty. Where the combined warning itself gets emitted still needs checking in the caller, so it appears exactly once.

Elsewhere, `ReportChanges` has to compare only inside slots, and only once per field where zero-width columns alias. `SumQuantities` stops at the first outside slot, and name reading should be bounded by the record end. Those belong to the neighbouring files and have to line up with the mask here.

Tests should cover these cases:
- Columns that run past the end, with outside slots: one combined warning, and no separate run-past line.
- A slot before the first record, with columns that fit: the standalone wording.
- The singular and plural forms.
- A changed byte under an outside slot's `Quantity`, which is now reported as another byte differing.
- A change in the partial tail after the last whole record.
- A hole-extended file large enough that the old full-length mask would hurt, which should still finish quickly.